Blocks, parentheses and function argument lists inside a script text are not parsed together with the text around them. Each one is parsed on its own only when it first runs. Code with nested groups, such as a loop body inside a function body, therefore pays parse and setup cost at run time, one level at a time. I want nested groups parsed in the same pass as their enclosing text, down to a sensible depth, so they are ready to run. Scripts must behave exactly as before: same variable scoping, same errors, and deep or broken groups still handled when they run.

Today `parseNow` sets up the parse state, lexes and builds each top-level element, and for each one numbers its slots, freezes it and plans it with `CScriptNumericPlan::planTree`. All of that but the setup happens inside the try block. A group inside an element keeps only its text. It gets its own parse when it runs, so nesting turns into a chain of later parses, each found or made separately.

I want to split the work in two. One step only parses a text: it records names, builds elements and catches syntax and bad-terminal errors into `failure_`. The other step finishes a tree: it numbers slots, then walks the tree looking for groups, parses each group's text with the first step, finishes the resulting elements recursively, and hands the inner parse to the group. Freeze and plan run only after a node's nested groups have been attached. Slot numbering continues one counter through the nested trees, so the whole nest shares the outer parse's slot space. Each nested tree is numbered with the group's `repeats()` as its in-loop flag. This needs `numberSlots` to take that flag instead of the slot-object vector, so its definition and callers still need a look.

I cap the recursion with a constant of 8 levels. Groups beyond that are still parsed when they run, as they are now. That keeps the work and memory bounded for pathological nesting. I walk each tree with an explicit stack rather than recursing over nodes, and I recurse only once per group level, which the cap bounds. Lists of kind `kindList` are skipped because their elements are not run.

Names are the subtle part. A group's parse records its own local names, and when the group runs, replaying all of them would redeclare names the enclosing parse already put into the local map. So within the inner parse's local range I stable-partition the names the outer parse also declares locally to the front, and store that count as `aroundNamed_`. Replay becomes `replayNames(bool aroundMade)`, which starts after those names when the group was made by its enclosing parse. The partition stays inside the local range, so the local/global split that `localNamed_` marks holds. A related change in user function calls now sets `body->localNames` from `localScopeNames()`, probably so that a function body's state knows the names in play. I still need to check how that interacts with the skipping here.

Failures must not change behaviour. If the outer text fails to parse, I pass no enclosing parse, so no groups are parsed along; they wait for their own run, which still raises the error at the right point. If a group's own parse fails or throws, I drop it and leave the group to be parsed when it runs. Elements built before an outer failure still get numbered, frozen and planned, as before.

Tests should check that scripts with nested blocks, loops inside functions and parenthesised expressions give the same results and the same errors as before. A group nested deeper than the cap should still work. A local declared in both an outer text and an inner block must keep its current scoping and must not be reset on entry to the block. Slot numbers across nested trees must not collide. A syntax error inside an inner group must still be reported when, and only when, that group runs.